Every sprite in the 3D view goes through a one-entry texture cache. The picture is unpacked from the datafile into a shared scratch bitmap whenever the wanted texture differs from the last one. When walls and several sprites alternate between textures, the same pictures get unpacked again and again within one frame. This makes rendering slow and ties the sprite pass to both the cache and the raw datafile. Sprites should draw from pictures that are unpacked once per loaded texture datafile. What appears on screen should not change.

Today draw_sprites takes a texture_cache and a DATAFILE. For each visible sprite it calls hold_texture to unpack sp.tex into cache.scratch, and skips the sprite if that fails. It then masked_stretch_blits from the scratch bitmap. Walls drawn in draw_slice use the same scratch slot. Because the cache holds only one texture, interleaving wall and sprite textures probably forces repeated unpacks. The grid view's own unpack counter suggests this cost has been noticed elsewhere.

I am replacing the cache and datafile pair with a picture_cache that holds every picture already unpacked, and the callers change the same way. draw_map, draw_walk_frame, draw_eye_picture, draw_map_2d and object::draw_2d all take a picture_cache& in place of the DATAFILE. The walk frame still hands pictures.data to fill_sprites. In the sprite pass, square_picture returns the bitmap for a texture number, or nullptr when the number names no usable picture. The existing skip on failure carries over unchanged. I considered keeping masked_stretch_blit with the new bitmap. Instead I am using stretch_pixels with its masking flag set, so sprites and walls share one blitter in fast_pixels. That blitter must keep colour 0 transparent exactly as the masked Allegro blit did. The visibility tests, the depth comparison at the centre column and the pixel_limit skip on y all stay as they are.

Tests should pin down several things. A frame drawn with the new path must match the old one pixel for pixel, including the transparent sprite edges. A sprite with a negative or unknown texture number must be skipped. Drawing many sprites with alternating textures must not unpack anything again after the cache is built.